The test helpers that pump the UI thread's messages only apply the window's dialog keys. They do not handle the keys the program's real message loop handles, such as Ctrl+J for the download list or the download list window's own keys. Tests driving the window should see keyboard input the way the running program does. Otherwise key-driven behaviour cannot be tested faithfully, and a test could pass while the real program behaves differently.

Today PumpUntil takes an HWND and, for each peeked message, calls IsDialogMessageW on that window when it is still alive. That copies what the program's RunMessageLoop does now. The program loop is changing, though: it will take the MainWindow and hand each message to a shared TranslateWindowKeys from window_keys.h. That function covers the keys of the window and of the download list it now owns. The download list requested by Ctrl+J is one of those keys, per the new MainWindowEvents comment. If the test pump keeps its own IsDialogMessageW call, it drifts from the real loop. Tests of Ctrl+J or of the list's keys would then never see those keys take effect.

So I change PumpUntil to take a MainWindow pointer and call the same TranslateWindowKeys. I don't rebuild the logic in the test header, so one routine serves both loops. A null window still means no key translation, only plain translate and dispatch. The old IsWindow check moves into whatever TranslateWindowKeys does with a destroyed window; that probably needs a look, because tests pump after the window closes. The fixture's Pump passes window_.get() instead of the HWND. The other PumpUntil callers need checking so they pass the window object. Tests should pin down that Ctrl+J reaches downloadListRequested through Pump.